The fold of a design pass's load cases into envelopes does too much. It writes its results all over the calculation results and may even change the beam model, switching the design code to "SALL" in the national passes when both partial factors are 1. Its partial factors also come implicitly from the model. The wanted outcome is a fold that leaves the model and results untouched, uses the factors the caller hands it, and gives back the pass's envelope for the caller to store. The envelope tests must keep checking the same engineering values under that contract.

Today `FoldPassEnvelope` takes a mutable `BeamModel` and `CalculationResults`. It writes `results.envelope`, the reaction, support-moment and span-maximum arrays, `passDeflection`, `loadRatioFactor`, and a copy into `passEnvelope[pass]` and `deflectionByPass[pass]`. It can also change `designCode`. Every test here calls it and then reads those result fields. The fold is being changed to take a const model, the pass's `PassFactors` and const results, and to return a `PassEnvelope`. The run loop now decides what to keep. As it stands, none of these tests would compile.

I could rewrite each test to read from the returned envelope. But many assertions read `r.envelope`, `r.reactionMax`, `r.spanMomentMax`, `r.deflectionByPass[6]` and `r.passEnvelope[4]`. One deflection test also checks that `passEnvelope[7]` stays as it was. Changing all of that would churn the whole file and mix a plumbing change with the engineering checks. Instead I'll add a small helper in the test file's anonymous namespace. It folds with the given factors, or by default with `FactorsOfPass(model, r.designPass)`, and writes the result back into the flat fields the assertions read. It also writes the deflection and the envelope into the slot for `designPass`. The assertions can then stay exactly as they are, and only the call sites change.

The helper writes more than the run loop does. The loop keeps the per-pass envelope, the per-pass deflection, `passDeflection` and `loadRatioFactor`. The helper also fills `r.envelope`, the reaction arrays and the moment arrays, because that is where these tests look. I'll note in its comment that it stores the envelope where the assertions read it. It touches only the `designPass` slot. So `PassCopiesAreKeptPerPass` still sees its sentinel in slot 5, and `UnitLoadPassKeepsEachMembersOwnDeflection` still sees slot 7 unchanged after folding pass 8. One thing needs a look. The old documentation kept `passEnvelope` copies for passes 1–7 only, while the helper now indexes `passEnvelope` by pass 8 as well. I have to confirm that the array has room for that index, or make the helper skip it.

`PointLoadOnSupport` is the one test where the factors matter directly. Its parameter case already carries `gammaG` and `gammaQ`, and the expected reactions are worked out from them. I'll pass `PassFactors{c.gammaG, c.gammaQ}` explicitly rather than rely on what `FactorsOfPass` derives for the pass. That way the test pins the point-load term of the reaction to the factors it states. Its extra check, that `passEnvelope[c.pass].reactionMax[2]` equals `reactionMax[2]` for passes below `kPassCount`, would now only compare two values the helper itself copied from one envelope. I'll drop it. Keeping copies per pass belongs to the run loop now, and that loop deserves its own test.

Beyond this file, the fold's helpers have to change too. `StartEnvelopes`, `FoldReactions` and `LoadRatioFactor` write into an output envelope or read one, instead of touching the results. `SolvePass` takes the factors. `RunPasses` computes the factors once per pass and hands the same ones to both the solve and the fold. The "SALL" side effect goes away from the fold, so wherever the design code still needs that switch needs a look.

What the tests should pin down is unchanged: midspan maxima load only their own span, the middle-support minimum loads both spans, and shear carries its matching moment. Reactions take every unfavourable span plus the factored point loads on a support. Permanent-only and imposed-only passes start from the right base, and the load-ratio factor takes the smallest of its three shares. Deflections are kept per pass without disturbing the other passes' slots.